Each control-class proxy re-declares its own method and property index enums (for example the numeric observer list proxy's property indices for state, observed properties, threshold, operator, two-way, hysteresis and period). These numbers are duplicated by hand and can drift from the control class definitions. The proxies should take their indices from the class's single shared declaration, so the numbers are defined once and always agree.

Today the numeric observer list proxy's event handler switches on propertyID.GetPropertyIndex() against proxy-local enum values such as OCA_PROP_STATE, OCA_PROP_THRESHOLD and OCA_PROP_PERIOD. It then hands each change to Deliver with the matching value type, and anything unrecognised gets OCASTATUS_PARAMETER_ERROR. The Mute and Gain proxies are being moved to a Declaration typedef that points at a shared per-class declaration (OcaMuteDeclaration, OcaGainDeclaration) in place of their hand-written MethodIndex and PropertyIndex enums. The Delay and Switch handlers are switching to Declaration::<Property>::INDEX in the same way. The numeric observer list proxy should follow the same pattern, so its cases become Declaration::State::INDEX, Declaration::ObservedProperties::INDEX, and so on. Keeping a local enum next to the declaration would bring back exactly the duplication we are trying to remove.

This only works if the proxy's header gets a matching Declaration typedef, and that declaration has to expose all seven properties with the same index values the old enum used. I still need to check that. The value types passed to Deliver and the default branch stay the same. A test should send a property-changed event for each index and confirm it reaches the right handler with the right type, and that an unknown index still returns OCASTATUS_PARAMETER_ERROR.